The comment heading the URL scan's vector path is out of date. It says SSE2 applies on "x86" generally and that the helpers classify sixteen bytes. It also lists only armv7 as falling back to the byte- or word-at-a-time scan. It should say which targets actually take the vector path and which do not, so that readers are not misled.

The header comment says the vector path is SSE2 on x86 and NEON on little-endian arm64. It says the only differing helpers classify sixteen bytes and compute eight gram filter bits. It names armv7, whose softfp ABI assumes no NEON, as the only scalar fallback. The selection itself is keyed on `__SSE2__` setting QUIBEX_VECTOR_SCAN. So a 32-bit x86 build without SSE2 also falls back to the scalar scan, and the comment never says so. The phrase "sixteen bytes" also probably no longer describes what the helpers take. It is safer to say they classify the URL's bytes.

I am only rewording the comment. It should call the SSE2 case x86-64, say "the URL's bytes" in place of the fixed count, and add i686 without SSE2 to the fallback list next to armv7. The preprocessor conditions and includes stay as they are, so nothing compiled changes and no test is needed. Separately, I should still look at whether the helpers really have moved away from sixteen-byte chunks, so the new wording stays accurate.